Error messages from the file layer are written for programmers, not for the people who read them. They look like "open some/path: <system message>": they name the underlying operation, are in English, and read differently on each operating system because they pass through the system's own text. A user should get one sentence in Turkish that says what went wrong with which file and what to do about it, worded the same everywhere. Separately, callers need a rename that refuses to replace an existing entry as a single atomic step, so that only one of several concurrent writers can claim a name.

Today every failure the system reports in this file goes through platform::hata(islem, yol, sorun), which formats "%s %s: %s" from an operation name, the path and the platform's message, and keeps the kind if there is one. So the text depends on whatever the system says, and the operation names ("readdir", "stat", "create") end up in front of users. The few messages written here by hand are English as well: the guarded read's "another file stands in place…", the size limit's "longer than %d bytes" and the name check's "is not a plain file name on this system". The Windows side maps a handful of codes to generic messages and passes the rest through in Windows' own words, so the same failure reads differently on each system.

The root problem is that a failure carries text, not meaning. I want the platform layer to report a kind when it recognises one and the raw system code otherwise. One function then turns that into a sentence about a name. The header gains the extra kinds this needs, such as permission, read-only, disk full, not a folder, name too long and invalid name, along with Cumle and ArizaHatasi. With that in place hata only needs the path and the failure, so I drop the operation argument everywhere, including from sinirliOku. Its declaration changes with it. The definition of platform::hata leaves this file, and the Windows sorun() mapping leaves its file, probably to sit beside the shared sentence code. Whether the Windows codes still map onto the right kinds needs a look. The Degisti case becomes ArizaHatasi({&Degisti}, yol), and an invalid component becomes Cumle({&AdGecersiz}, parca). That names the component the user typed, not the whole path, and it keeps YolGecersiz as the kind callers test.

I could instead have kept the operation strings and translated them, but the operation is not what a user acts on. The path and the remedy are. yerBul and parcala still take islem because other refusals may use it, and kapali still gets "write", "sync" or "close". I leave those for now rather than widening the change.

Rename needs care about which name to report. A missing source is about the old name, and anything else, such as an existing target, permission or a full disk, is about the new one. So I pick eski when the kind is Yok and yeni otherwise. Closing the root used to say "root", which is no path a user knows, so I use ".".

The non-replacing rename belongs here because the write path (Taslak::Yaz) wants to install a temporary file under a name only if no one else has. Testing for existence and then renaming leaves a window between the two steps. The platform rename therefore takes a flag, and I factor the shared body into an anonymous adlandir(kok, eski, yeni, degistir). YenidenAdlandir passes true and the new Adlandir passes false. Per the header, any existing entry at the new path, folder or link included, must give ZatenVar and leave both entries untouched. The platform implementations have to make that a single system call on every system.

Tests should pin down the following. Adlandir onto an existing file, and onto a folder, gives ZatenVar with both sides unchanged, while YenidenAdlandir still replaces a file. A rename whose source is missing reports the old path, and one that fails because the target exists reports the new path. The size-limit error keeps the Buyudu kind and empties the buffer. An invalid component still carries YolGecersiz and its message names just that component. The sentences for common kinds also need a check that they contain no operation names and match across platforms.